When a JPEG is saved, the EXIF block is only written if the record's "has EXIF data" flag is set. A record whose EXIF fields were read from a file or set by a caller one by one can therefore lose its metadata on save. The block also repeats the pixel dimensions from the source file, so a picture that was resized or cropped is saved with EXIF that gives the wrong size. The block should be written whenever the record has metadata to write, and it should carry the size of the picture actually being saved. The caller's record must be left exactly as it was after the save.

Right now `PrepareJPEGMarkers` refreshes the Photoshop resolution in `JPEG_Markers` and handles the other markers. It then builds an EXIF block through `BuildExifBlockWithinLimit` only when `Params.EXIF_HasEXIFData` is true. That flag sits apart from the per-field bookkeeping the record now keeps: fields are marked as read, and `HoldsValue` reports whether each one carries something. A record can hold a make, an exposure or a GPS position and still have the flag off. I'll gate on `HoldsMetadataToWrite(Params)` from the EXIF blocks header, which is probably the question the directory writers already ask field by field. I still need to confirm it covers every directory the block can contain.

The block's `EXIF_ExifImageWidth` and `EXIF_ExifImageHeight` come straight from the record, which means from the source file. The JPEG writer knows the size of the picture it is encoding, so I'll pass `PictureWidth` and `PictureHeight` into `PrepareJPEGMarkers`. One option is to write them into `Params` for good. I reject that because a save should not change the caller's record; a second save of a different picture would then start from someone else's size. Another option is to thread the size down through `BuildExifBlockWithinLimit` and the directory builder. That means plumbing through every layer of block building just for two tags. Instead I'll use a small scoped object that sets both values for the duration of the build and puts them back in its destructor. Because the restore is in the destructor, it happens on every path out of the block, including the early returns and whatever `BuildExifBlockWithinLimit` throws.

I have to restore the read marks as well as the values. Setting the size marks both fields as read, since otherwise the table writers would skip them. If those marks survived the save, a record that never had dimensions would afterwards seem to hold them. So the guard records `WasFieldRead` for both fields before changing anything, and puts the marks back with `SetFieldRead(field, bool)`. I need to check that this two-argument form exists. A width or height of 0 or less means the caller doesn't know the size. In that case the guard changes nothing, and the destructor simply writes back the same values and marks.

The declaration of `PrepareJPEGMarkers` has to change, and every caller must pass the encoded size. I need to go through all of them. Tests should pin down four things. A resized picture's block must give the new width and height. The record after a save must have its original dimensions and read marks, both when the source had them and when it did not. A size of 0 must leave the source's dimensions in the block. A record with fields held but the flag clear must still get an EXIF block.